In a narrow window the Dessin workspace's top toolbar runs past the right edge, so some buttons, such as the era choices or the ARexx console, cannot be reached. The toolbar's groups should wrap onto further rows when they don't fit. The top bar should grow to hold every row, so the toolbox and canvas start below it. At full width nothing should change.

At present, top_bar_height gives the Dessin bar a fixed height: the menu row, the item spacing, 2 points, and one toolbar row of buttons with the groups' 3-point margins on each side. The toolbar itself lays its five groups on one line with SameLine, so a narrow window pushes the last groups past the edge. I am making the toolbar decide each group's placement from its width on the last frame and count the rows it used into app.toolbar_flow. The height calculation can then read that count. I clamp it to at least 1, because nothing has been counted before the first toolbar frame. Each row adds the row height plus the 6 points of margin, and each extra row adds the vertical item spacing between rows. Measuring in the previous frame lags by one frame, which is acceptable since the bar settles after a resize. Computing widths ahead of time would mean duplicating the button layout.

The test should resize to 800 wide and check that the era buttons, Annuler and the console stay inside the bar's width and height. It should also check that the bar grows and the toolbox starts at its bottom, and that the bar returns to its one-row height at 1280. I also wrap two overlong open_file lines.